The rename-rule tests check every message box by its style as a bare number: 0, 1 or 64. A reader has to remember that 1 means a box with OK and Cancel, 64 an information box, and 0 a plain OK box. A wrong number reads just like a right one, and the same numbers are repeated across the numbering, regex, letter-case, chain, history, prefix/suffix and crash-recovery tests. The assertions should name the kind of box they expect, so a reviewer can see at a glance that a question asks for confirmation and a refusal is informational. The values being checked must not change.

Every expectation on a shown message goes through msg(text, style, title), and the style is a raw integer. In this file the confirmation "确定更名吗？" is checked with 1. Success reports such as "成功改名N个" and "撤销了12个" use 0. Refusals, the "N个无法更名：…" summaries and the extension-typing refusals use 64. These are the message-box flags the code passes when it shows a box: OK-only, OK/Cancel, and the information icon. Nothing in the test text says so. The same holds in the sibling test files: the prefix/suffix and insert-at-marker tests, the history undo/redo tests, and the kill-during-a-run recovery tests all spell out 1, 0 and 64.

I want the tests to say what they mean, so I'll use named values: style::okCancel for the question, style::ok for plain reports, and style::information for refusals and failure summaries. Each name must equal the integer it replaces, or every assertion that uses it fails, and what we check stays exactly what it was. I'd rather have one small set of names that every test file shares than scatter local constants or comments beside each call. The numbers appear in several files and should be spelled the same way in all of them. The obvious alternative is a separate helper per kind of box, say one for a question and one for info. I'm leaving that alone because it would hide the title argument and change the shape of msg. Some calls pass "提示" and some pass no title at all, and that difference is itself under test.

A few cases need care so I don't "fix" them by accident. In insert-at-marker, "不能改成这个东西" is shown as a plain OK box, not an information box, and "有N个文件被改名成功" is also OK-only. The change-extension success "一共有4扩展名被修改" is an information box, unlike the other success counts. In Chains, the typed-extension test picks between two expectations. One has a title and the other ("修改为什么？请先选择") has none, and both are information boxes. I translate each number one for one and keep the title arguments as they are. This is a readability change, not a review of which box the code ought to show.

The edits are mechanical but spread wide. They cover the templated numbering loop, the out-of-range numbering cases, the cancel path, the regex refusals and collisions, the letter-case runs, and the chain renumbering, swap and blocked-cycle tests. The same goes for the other test files: history's question and undo/redo reports, and the crash tests' start-up question, their "撤销了N个" report and the "已保留，可以用“撤销上次更名”撤销" notice. If the names live in a shared test header, I need to include it wherever msg is used. If the production code already has such names, the tests should use those rather than a second copy. Which one applies still needs a look.

Nothing about the order or number of messages changes. The size checks (2 and 3 messages per case) and the end()[-2]/back() positions stay as written, and so do the message texts, including the Chinese strings and the generated counts from std::to_string.

There is no new behaviour to test. The check is that the whole suite passes unchanged after the swap, since each name must equal its old number. If someone later changes a style in the code, the failing test will show a name rather than a bare number, and that is the point of this work.